The header that binds tag objects to handler functions also declares the trigger list's internals: dispatching a changed tag's handler records and replacing a record's argument words. That splits one responsibility across two headers. Trigger-list operations should be declared with the trigger list, and this header should keep only the frame's handler binding.

Right now this header says it covers both "dispatch of changed triggers to their handler records" and the frame's binding of tag objects to handlers. It declares handler_set_args and dispatch_entry. Both work purely on HandlerRecord, HandlerWord, TagEntry, TriggerList and ValueRecord. The change and polling scans in the trigger list call dispatch_entry for every changed tag, so they reach back into the frame header for something that is really the list's own operation. I'll move both declarations into frame/trigger_list.h beside trigger_list_remove, keeping their signatures and documented result codes (0, -2, -4, old words stay on failure). The trigger list's header comment will then name the handler records and their dispatch. This header's comment will point there instead.

I'm not making a new header for dispatch: it would just be a third place describing the same records. Callers that include only this header but use those two functions probably need to include frame/trigger_list.h directly, so I still need to check them. Behaviour doesn't change. The existing dispatch tests, including a handler removing or adding records mid-walk, should still build and pass unchanged.